The transfer engine, both the local and the remote path, is tied directly to the IPC application object. It emits progress and completion events through it, pulls the connection registry out of its state, and the local move path always uses the platform's default trash. Because of this, a transfer cannot be run or tested without a live app. The spawned worker tasks also hold a reference to the app for as long as they run. I want transfers to depend only on what they actually use: a way to emit events, a trash and the registry. Each of these should be handed to them explicitly, so they can be swapped out in tests and carry no hidden lifetime ties.

The remote side today takes `ipc::App&` at every level: `run_remote_task`, `transfer_remote`, `transfer_one`, `remote_progress`, and through those `resolve` and `send_done`. Almost all of that is plumbing. What the code really uses from the app is `app.emit` for "transfer-progress" and "transfer-done", plus whatever `resolve` needs. In `start_transfer` the spawned lambda captures `&app` by reference and fetches the registry with `app.state().get<conn::Registry>()`. The progress closure from `remote_progress` also captures `&app`. So a blocking-pool task and a long-lived closure both hold a bare reference to an object they never own.

I'm introducing a small `Context` value in its own header and passing it by const reference through the xfer layer. The local side already needs it: `transfer_local` and `transfer_path` gain an explicit `platform::Trash&` instead of calling `*platform::default_trash()`, and `run_local_job` passes `*ctx.trash`. `send_done` switches to `ctx.emit`, and since `run_remote_task` calls it, the remote side has to move too. One could just thread an emit callback in next to the app. That would leave the app dependency in place for `resolve` and for getting the registry, which is the coupling I'm trying to remove. A single context keeps the signatures short and gives tests one thing to fake.

In `remote_progress` the lambda now captures `emit = ctx.emit` by copy, not a reference to the context. The closure can outlive the caller's `Context`, so copying the callable keeps it self-contained. The throttle stays a shared pointer as before. In `start_transfer` the spawned tasks capture `ctx` by value, and the registry comes in as an explicit `std::shared_ptr<conn::Registry>` parameter moved into the remote lambda. The `!reg` guard in `run_remote_task`, which throws "no connection registry", becomes the real check for a caller that passes null. The try/catch still makes sure exactly one `send_done` happens on every path.

Other things need updating. `resolve` must accept the context instead of the app. I still need to check what it pulled from the app and make sure `Context` carries that. The headers switch from including `ipc/app.hpp` to `xfer/context.hpp`. Every caller of `start_transfer`, probably the IPC command handler, has to build the context and pass the registry itself. Existing tests that constructed an app just to call these functions should move to a hand-built context.

Tests should pin down several behaviours. `remote_progress` with a recording emit and a fake clock should send the first call at once and drop calls inside `kRemoteProgressInterval`. `run_remote_task` with a null registry should emit one "transfer-done" carrying the failure. A local move should go through the injected trash, which a fake can record, and not the platform default. The progress closure should keep working after the original `Context` object is gone.